When the program is interrupted while it writes an output (Ctrl+C, kill, or the session ending), the hidden temporary file beside the target stays behind. An interrupt should remove that file and still end the program as it normally would. Separately, an existing read-only output should be refused on every system, root included, rather than silently replaced.

Today DiskFileSystem::WriteFileAtomically writes into a temporary file in the target's folder and renames it over the target. If SIGINT, SIGTERM or SIGHUP arrives partway through, the default action kills the process and the temporary file is left. I'm adding a declaration in the header, RemoveTemporaryFilesOnInterrupt, for main to call early. On POSIX, the handler can only do async-signal-safe work. So the write records the temporary name in a fixed global buffer and sets a sig_atomic_t flag after a signal fence. The handler unlinks the file and re-raises the signal, relying on SA_RESETHAND so the program dies by the same signal. Signals the program already ignores must stay ignored. On Windows, the console control handler runs on its own thread. There it takes an SRW lock, deletes the file, and returns FALSE so the system's handler still ends the program.

The same work brings two related fixes. The temporary name must stay within the folder's name limit, so a long target name is shortened without cutting through a UTF-8 character. An existing read-only output is refused for every user and on every system, and the header comment should say so. The tests should pin down each case. A 255-byte name writes cleanly. A read-only file keeps its contents and the write reports kWriteFailed naming that file. Each of the three signals, fired by a timer in the middle of a large write, kills the program by that signal and leaves only out.txt behind. The Windows handler goes untested because Wine delivers no console events to a test.